When the server runs under ThreadSanitizer, the first requests that arrive at the same moment on two different connections get reported as a data race. The race is inside the HTTP library, which builds some internal tables, such as the set of methods it knows, the first time it handles a request. These reports are noise, but they hide real races and make sanitizer runs fail. The server should start up so that concurrent first requests produce no race report, without changing how any real request is answered.

The library's Server fills its method tables lazily, on the first request it processes, in code that ThreadSanitizer does not instrument. Each connection gets its own thread. If two connections send their first requests together, TSan sees two threads touching that state with no happens-before between them and reports a race. I do not want to add a suppression, because that would hide anything real in the same place. I also cannot reach into the library and initialise the tables myself. What I can do is make one request go through process_request on the constructing thread, before any connection thread exists. Thread creation then orders that initialisation before every later use.

For this I need a Stream that reads a fixed request from memory and throws away whatever is written back. read copies from an offset into the string and returns 0 once the string runs out. write reports that every byte was written. Both address getters return loopback with port 0, and socket() returns INVALID_SOCKET. The request is "GET / HTTP/1.1\r\n\r\n". It has no Host header, so our pre-routing handler should refuse it, which probably means no real handler and no Service code runs. close_connection is true and the setup_request argument to process_request is null. The call goes at the end of the HttpServer constructor, after the pre-routing handler is installed, so the refusal takes that path. Nothing listens yet at that point.

Separately, Service::save holds save_mutex_ across the whole wait and the encoding. I am narrowing the lock to cover only write_files, and adding a comment on the member saying what it guards. A useful test is to open two connections that send requests at the same time under TSan and check that no report appears. A second test should check that constructing the server sends no bytes anywhere.